The catalogue test for refused registrations checks each error box only partly, and not the same way each time. When the 41st figure is refused, the caption is never checked. When the 31st demo is refused, the buttons are never checked. The drawProc = nil refusal needs three separate assertions. A wrong caption or button set on either limit message would pass unnoticed. I want each of these three refusal boxes checked in full, meaning caption, text and buttons, in one readable expectation per box. The test's scenario should stay the same, and so should the number of boxes it expects.

Today the test registers an orphan figure, a figure with no draw procedure, forty figures plus a 41st, and then demos up to the limit plus one more. After each refusal it looks at `boxes.Last()`, but each time it picks a different subset of fields. The nil-drawProc box gets caption, text and buttons (258). The "too much figures" box gets text and buttons but no caption. The "too much demos registered" box gets caption and text but no buttons. So those two limit paths each leave one field unpinned. The gaps look accidental, not meant.

I will add a small local lambda, `last`, that packs the caption, text and buttons of `boxes.Last()` into a `std::tuple`. Each check then becomes one `EXPECT_EQ` against a tuple built from literals. Comparing tuples of different element types works element by element, so `std::string == const char*` is fine and needs no conversions. GoogleTest prints tuples, so a failure still shows which field differs. This also needs `<tuple>` included. I prefer this to adding the missing single-field assertions, which would make the test even longer and keep it easy to skip a field next time. A shared helper in the presenter fixture would be another choice, but a local lambda keeps the change to this one test. I am leaving the orphan check as it is, caption only, because its text is not part of what I'm tightening.

The new expectations pin down two things. The 41st-figure box carries the "PaxForm:  RegisterFigure" caption, with two spaces. The demo-limit box uses 258 buttons, like the figure boxes. I should confirm that the registration code really passes 258 for the demo refusal before relying on it. The `boxes.Count()` assertions stay as they are, so the test still proves that exactly one box appears per refusal and none appear for successful registrations.